The benchmark file that times the GL frames repeats itself. Both the GL-versus-prebuilt-arrays benchmark and the normal-versus-gentle benchmark open the offscreen context and skip on failure with the same lines. Both warm up the two frames and then time them in alternating order with the same hand-written loop. The scene loops also hard-code 9 rather than using the project's scene count, so adding or removing a scene would quietly leave benchmarks out of step. I want the shared code in one place and the registration to follow the real scene count, with no change in what is measured.

Today glFrame and gentleFrame each call offscreen with a local error string. When that returns null they call state.SkipWithError and return. After building their two frame lambdas, each runs both lambdas once untimed, which compiles Mesa's shaders for the scene's state. Each then loops over the state with a flag that flips every iteration, timing one frame of each per iteration and putting the first one first on alternate iterations. The two copies differ only in names and in whether the warm-up and alternation comments are there. registerAll loops scene from 1 to 9 three times.

The cause is plain duplication. It matters because the alternation is a deliberate measurement choice that cancels drift in the machine's load. If a later fix reaches one copy and not the other, the real/floor ratio and the normal/gentle comparison end up measured differently. The literal 9 is a second copy of a fact the project already names, kSceneCount. Other places in the project are moving their scene loops and arrays onto that name too, so the benchmarks should follow.

I'll add two helpers. offscreenOrSkip returns the context or null and has already skipped the benchmark, so each caller only checks for null and returns. takeTurns is a template over two callables plus their FrameTimes. It does the untimed warm-up of both, then the alternating loop. I make it a template rather than taking std::function so the lambdas inline and add no type-erased call inside a timed region. The timed region is FrameTimes::time, so the overhead is small either way, but there is no reason to add any. The lambdas go in by value; they capture by reference, so copying them is cheap and they still draw through the same gl, recorder and arrays.

I considered a single helper that also does the reporting. The two benchmarks report different sets, though. glFrame reports wall and CPU for both frames, while gentleFrame reports only CPU for both, and it also calls gl->setGentle(false) after the loop. Folding reporting in would need parameters for that, so I keep reporting at the call sites. The order of warm-up is preserved: the first callable then the second, as before. The first iteration still times the first callable first, since the flag starts true.

Edge cases: the context's error string. offscreen fills a local string, and SkipWithError receives error.c_str() before the helper returns. That is the same lifetime situation as before, where the string also lived only as long as the function. gentleFrame still restores setGentle(false) after takeTurns, so later benchmarks sharing the static context see normal drawing. With zero iterations the warm-up still runs, as it did before.

Elsewhere, kSceneCount must be reachable from this file, probably through the header that declares sceneWindow; it's worth a quick look that the include is there. The other users of the scene count are changing alongside, so the tables printed from benchmark names stay consistent with what registerAll registers. For testing, nothing behavioural should change. The benchmark should register the same names as before while kSceneCount is 9, and a run should print the same table layout. If anything pins this down, it is that the set of registered glName and gentleName entries matches 1 through kSceneCount.